The web page on top of the model module has to know things the module already knows but does not hand over. It cannot get the garrison described in words the way the model writes it. It cannot format a bare figure with the user's separator. It cannot learn each setting's caption, unit, default and named choices, or each result figure's key, caption and unit. So the page has to keep its own copies of those texts and values, and they drift from the model. The module should expose all of this, so the page builds its form and results from one source.

Today the bindings export default settings, the settings keys, the calculation, INI reading and the INI check. `Calculate` takes plain JS objects and reads fields with `FieldOr`, falling back to defaults. Everything descriptive stays on the C++ side. That includes the captions returned by `model::RowCaption`, the units inside result lines, and the Czech labels for the settings. The page therefore probably hardcodes them. I want the page to ask the module instead.

The garrison text is the simplest piece. I build a `model::TZadani` from the input object the same way the calculation does, field by field with `FieldOr` over a default-constructed `TZadani` for lidi, kone, doba and podil, and pass it to `model::GarrisonText`. That keeps missing fields consistent with what `Calculate` assumes. Formatting a single figure is likewise a thin wrapper: the JS separator text goes through the existing `SeparatorOf`, then into `model::FormatFigure`. That gives the number exactly as a result line would show it, without caption or unit.

The settings table needs texts the model does not carry as data: the caption, the unit, the A/B/C and summer/winter choices, and the shared "Na deset vojáků připadá" lead-in for the four ammunition rows. I keep these in a local `SettingRow` list in the bindings rather than pushing UI wording into the model. The default, though, should not be copied. I read it from a default `model::TNastaveni` through `model::kSettingsKeys[i].field`. That ties my rows to `kSettingsKeys` by position. It is the main edge case: the order and count must match exactly, or the defaults land on the wrong row or the index runs past the end. `choices` is set only for rows that have them, so the page can tell a choice setting from a numeric one by whether the property is there.

For the figures I iterate `model::kFigureCount` and take the key from `FigureName` and the caption from `RowCaption`. The unit is less direct. The model now has `FigureText`, which returns the number plus unit but still includes the formatted number. So I take the part of `ResultLine(figure, 0, U'.')` after its last space. Since `FigureText` puts the unit after a single space, this gives "sáh" or "hex" without the leading space. It depends on the unit itself containing no space, which holds for the two units today.

I also have to register the four new functions in `EMSCRIPTEN_BINDINGS` next to the existing ones, and include `model/garrison_text.h`. The page code and whatever TypeScript declarations or wrappers describe the module exports probably need updating to use these instead of their own literals. That still needs a look.

A test should check the following. The settings table has one row per entry of `settingsKeys`, in the same order, and each row's default equals the matching field of `defaultSettings`. The figure table has `kFigureCount` rows with keys matching `FigureName`, and the cistern's unit is "sáh" while the others are "hex". The figure formatting respects a comma separator. The garrison text for an empty input object equals the text for an explicit default garrison.